The detail command's reception check only looks at the first page it prints, and it compares the received and reported counts and amounts as text. So differences on later pages go unnoticed, and 10 against 10,00 is reported as a difference. The check should cover the whole reception and compare the values as numbers. The status 3 and the warning then mean what users expect.

Today the window's ControlarRecepcion walks the rows of the grid page that is loaded. For each row it compares Registros with RegistrosEnviados and Importe with ImporteEnviado, using a case-insensitive text comparison. The command's detail display reuses that check, so it only sees the first page it prints, and "10" against "10.00" counts as a difference. In the window, the check is being moved to a shared reception module. That module has one part that paints the differences on the page the grid holds, and another that queries the whole reception by code. The result is taken from the query when it runs, and from the page when it fails. Each page the grid later loads paints its own differences. With that in place, the behaviour this command relies on changes, so its help text and the comment on ejecutarDetalle have to say so.

I am rewording the help to state that the whole reception is controlled, not only the page shown. It also says the comparison is numeric, so 10 and 10,00 are the same amount, and an empty value equals only another empty value. The warning text and exit status 3 stay as they are. Tests should pin down a few cases: a reception whose only difference lies beyond the first page still exits with 3; 10 against 10,00 does not trigger it; NULL against NULL passes while NULL against a value does not. Whether the command path actually goes through the whole-reception query still needs a look.